Tearing down the Qt audio backend can crash with a double delete. This happens when a playback device was stopped and its one-second retirement delay ran out with no event loop turn in between. Qt's PulseAudio sink runs the event loop inside its destructor, so the pending deletion fires there and frees the device again. Backend destruction must stay clean even in that case.

When a stopped device is retired on the backend's own thread, it is currently parented to the Retired object and also given a one-second singleShot deleteLater. If the backend goes after that second has passed but before any event loop has run, Retired's destructor deletes its children. Deleting a Qt PulseAudio sink spins the event loop, so the other device's queued deleteLater runs, or this one's does, and a device is deleted twice. I could guard deleteLater with QPointer, but deleteLater is already queued and can't be withdrawn. So on the owning thread I stop using deleteLater altogether. I keep a list of QPointer/QDeadlineTimer pairs and a 250 ms sweep timer, and delete devices directly. Each sweep takes its due entries off the list before deleting any of them, because a deletion can re-enter the sweep. The destructor stops the timer and sweeps everything. Devices on a foreign thread keep their deleteLater, since that thread's timers are the only thing that can run there.

The test opens two playback devices on the same backend so the first gets retired, sleeps 1100 ms without running the loop, then resets the backend. It should not crash, and cleanup should find zero live devices.